The help for `quirn keys` is too terse to act on. It lists abbreviations like A005, X002 and E002 without saying what each key is for, what NAME means or where the files go. It omits the serial from what `show` reports, does not say which file formats `show` accepts, and gives no example. A new user should be able to generate and inspect keys from the help alone.

Help() prints three lines today. The first is the list of subcommands. The second is a one-line summary of `new`: A005, X002 and E002 key pairs, .pfx and .pem, mode 0600, never overwritten. The third says `show` reports subject, issuer, validity, thumbprint and EBICS key hashes. None of this explains what the key types are for, that NAME becomes the certificates' common name, that the certificates are self-signed, or that the files land in DIR. I want to spell those out: signature, authentication and encryption for the three keys. I also want to say that `show` reads .pem, .der or .pfx, mention the serial, and end with a short worked example that creates keys and then shows keys/A005.pem.

I'll fold the output into a single printf built from adjacent string literals. That keeps the text in one place instead of three calls. There are no format arguments, so literal newlines and the quoted "Jane Doe" need no escaping beyond \". The short usage string in g_cmd stays as it is. I should check that `show` really prints the serial and reads .der before the help promises it. A test can capture the help output and check that the example command and each key's role appear.